The tokenizer's symbol table has no check that each operator it lists is actually recognized as that operator when scanned. Nothing confirms that a longer operator beats a shorter one that shares its prefix, for example `<-` over `<` or `==` over `=`. A test is wanted that covers every symbol in the table, so that a wrong or missing entry, or a wrong match order, fails the build instead of quietly mis-tokenizing input.

The tokenizer maps symbols to `Tok` kinds through a table, and `TokSymbol` gives each kind its spelling. Today the nearby test only checks that `sort_keys()` returns 34 keys in longest-first order. Nothing runs each spelling through `ScanTokens` to confirm it comes back as exactly one token of that kind. Nothing checks that, when operators share a prefix, the scanner picks the longest one. I plan to loop over the enum from 0 up to `Tok::GreatEq`, skip kinds whose `TokSymbol` is empty, and expect a single token with no text. The bound probably assumes `GreatEq` is the last symbol kind, which I still need to confirm in the enum. Using the table itself means a new operator gets covered without anyone editing the test.

For longest match, one string in which words alternate with operators exercises each prefix pair: `<-`/`<=`/`<`, `->`/`--`/`-`, `!=`/`!`, `//`/`/`, `&=`, `==`/`=`, and `++`/`+`. I also pin `a&b` as a single word, because a lone `&` is apparently not an operator.